The vormel command asks the module for values with much larger buffers than Double Commander uses, so long values come out whole on the command line. The file manager would cut them. Output should match what the file manager displays, so the command can be trusted as a preview.

Right now the CLI asks for field names, unit lists and values with buffers of kNameBuffer = 4096 and kValueBuffer = 65536. A 3000-byte title therefore comes back whole, while Double Commander only passes 256 bytes for a name and 2049 for a value. That is why the two disagree. The fix is to make those two constants match Double Commander's sizes. I could cut the value after it comes back, but that would duplicate the limit and would not test how the module itself handles a short buffer. With a 2049-byte buffer, one byte goes to the terminator, so 2048 characters should show.

A test should pin exactly that. It writes a catalog entry with a 3000-character title, runs show with tsv output for Title, and expects exit status 0 and a value of exactly the first 2048 characters. The name buffer shrinks to 256 too. Field names are probably short, but that still needs a quick check.